The helpers that press a dialog's button, type into a dialog's field and check whether a window still handles its messages are defined only inside the table-edits scenario test. Other scenario tests that drive dialogs can't use them. They should be shared through the table-window test support, so each test stops carrying its own copy.

Right now the scenario test defines pressButton, typeInto and answers as plain free functions in its own file. pressButton clicks at xbtest::centreOf of the button. typeInto clicks near the field's left end, presses Home and types the text. answers sends WM_NULL with SendMessageTimeoutA under SMTO_ABORTIFHUNG and a 5000 wait. These are general dialog and window checks, not specific to table edits. I'm moving them into the xbtest::table support header next to itemCentre, and updating the header's opening comment to list them.

In the header they have to be inline, since the header can be included from several test files. It also needs string_view included for typeInto. Inside the namespace, the text call can be spelled input::text. For pressButton I'm computing the centre from GetClientRect directly as right/2, bottom/2, which should match the old centreOf result. Callers in this test probably need a using-declaration or the table:: qualifier, and I still need to check that. The existing scenarios passing unchanged is the test that matters.